The preset-menu tests each carry their own copy of the code that opens a menu by a simulated click and walks a route of sub-menu items. New window-level tests need to do the same. That includes tests where a second editor window already has menus open, so these steps must work whatever the current number of open menus is.

Right now the preset popup test fixture has its own open() and pick() helpers. open() builds a mouseDown MouseEvent by hand and then waits for exactly one menu. pick() presses each item of the route and waits for i + 2 menus between steps and for zero at the end. A lifetime test repeats the same mouseDown by hand. The absolute counts break once a test opens menus in two editors, for example when checking that closing one window closes only the menus it opened. I'm moving both helpers into the shared test header as clickToOpenMenu and pickMenuItem. They'll count relative to what is already open: before + 1 on opening; for picking, the count is taken as the number open minus one, so the innermost menu and its sub-menus are the ones that must close.

pickMenuItem still waits for each sub-menu to appear before pressing the next item, and pumps messages afterward so the callback gets delivered. The fixture's open() and pick() become one-line forwards, and the lifetime test calls clickToOpenMenu directly. The new tests should pin down two things. First, a same-named preset in another folder still loads when picked. Second, closing one window leaves the other window's menu pickable.